The watcher's frame loop detects differently from the live program and the file scan. It always converts each frame to gray itself and runs the detector over the whole frame. It ignores the run's detection settings, such as a detection width, and any region the user set for the camera. It also stays silent when a sudden light change makes the model start afresh.

The watcher should detect through the same step the other modes use, with the run's settings. It should confine detection to the given region, scaled when the source comes back at another size, and outline that region on the annotated frames. It should accept frames decoded as a luma plane, and say when a light change happens. Without this, a watched camera flags motion the user meant to exclude, and its results differ from a scan of the same footage.

Today `processFrame` calls a private `detect` helper. That helper runs `cv::cvtColor` from the colour picture into a member `gray` and hands the detector `gray.data`, the frame's width and height, and `roiMask.data`. `roiMask` is a full-255 mask built in the constructor and rebuilt in `onSourceBack` when the size changes, so the whole frame is always the region. Annotation always draws `noRegion`. Nothing in the loop looks at detection settings. The live program and the scan are moving to a shared `DetectionStep` that owns the gray conversion, the region and the settings. That leaves the watcher as the one mode that bypasses it.

I'll give `WatchRun` a `DetectionSettings detection` and a `PolygonRegions region`, in the pixels of `frameSize`. The loop holds a `DetectionStep` built from the detector and `run.detection`, and `processFrame` calls `step.process(frame.picture, frame.grayLevels())`. If the reader decoded only the luma plane, the step probably uses that plane and skips a conversion. That is how the scan now opens files at a set detection width. I time the call as `detect` did, so the processing time shown is unchanged in meaning. When `detection.lightChangePercent` is set, I write a line to `messages` with the rounded percent, which is why `<cmath>` is needed for `std::lround`.

For the region, I keep the frame size the polygons were given in as a const `regionSize`. I also keep `regionArea`, the mask at the present size, and its `outline`. `followRegion(size)` fills the polygons with `regionMask` at `regionSize`. If the size differs, it resizes with `INTER_NEAREST` so the mask stays binary. Then it hands the mask to `step.setRegion`. I always scale from the original polygons rather than from the last mask, so repeated size changes don't compound rounding. With no region, it returns at once. `regionArea` stays empty, nothing is set on the step, and annotation falls back to `noRegion`; otherwise it draws `outline`. The constructor calls it at `setup.frameSize`, and `onSourceBack` calls it in place of rebuilding `roiMask`.

Luma frames change the drawing. `frame.picture` may be gray, so I take the colour picture with `frame.takeBgr()`, annotate that, and pass it to `events->addFrame` and `observers.onFrame`. The header comment on `processFrame` has to say that a gray picture is left as it is. I'm adding a `drawsOn` hook that returns true for now, because clips encoded from frames need every frame annotated. The false branch hands events an empty `cv::Mat` and still notes the frame. That is for a later packet-copying recording, and nothing takes it yet.

Elsewhere, whoever builds a `WatchRun` needs to fill `detection` and `region`. That is probably the watch command's setup, which should be checked along with any config that names a region. The `gray`, `roiMask` and `detect` members go away.

Tests should pin down several things. With no region, the annotated frame and objects match what the live overlay without a selection produces. With a polygon region, motion outside it yields no objects, and its outline appears on the picture. After `onSourceBack` with a new size, the region is scaled from the polygons and still excludes the same part of the scene. A luma-plane frame gets its colour picture annotated and recorded while the gray picture is untouched. A forced light change prints the message once.